In the browser build, sound effects do not play the way they do natively. The speed given to `sound` is ignored, a sound plays once or loops according to its slot instead of being ended by the speed effect, and an empty sound is never caught at load time. I want the browser to produce the same mix of effects as the native mixer. I also want a way to check that from outside the game: setting `MOX_SOUND_HASH=N` should print a fingerprint of the final mix, so that two runs, or two builds, can be compared.

Right now `load_sound` builds a WAV image with `wav_image` and hands it to `Mix_LoadWAV_RW` on every platform. Under Emscripten, though, the browser's mixer returns a handle rather than samples. That forces three workarounds. `empty` is hard-wired to false, because there is no `alen` worth reading. `play_sound` picks `loops` from the slot's loop flag rather than -1, because the speed effect that normally ends a sound never runs there. And the speed argument has no effect at all. The browser build is therefore audibly different, and nothing measures how different.

The fix is for the browser to mix effects itself, in its audio callback, using the same chunk interface and the same effects as the native side. Songs stay with the browser. For that, load time has to produce the samples exactly as the native mixer holds them: 44100 Hz, 16-bit stereo. Reproducing the native loader's conversion is better than writing a "good" resampler. A good resampler would sound different from native, and the goal is identical output, not better output. With real chunks in both builds, the empty-sound check and `loops = -1` can apply everywhere, and both `#ifdef` branches in `load_sound` and `play_sound` go away. The browser side also needs to open its mixer after `Mix_OpenAudio`, which is probably a small change in the start-up code that I still need to check.

The conversion in `mixer_samples` has to copy the native loader's quirks. An 8-bit sample is flipped with 0x80 and moved to the high byte. Mono is duplicated into both channels. Rates in the same hundred as 44100 (for example 44150) count as equal and are left alone. Otherwise the rate is doubled, or halved, only while that keeps it at or under, or over, 44100 Hz by the hundreds comparison. Any remaining mismatch stays; 1000 Hz, for instance, doubles up to 32000 and stops. Halving can leave half a frame, so I track the byte count separately from the vector's size and keep whole frames only at the end. Odd frame counts in the tests are there to exercise exactly that case.

The first test loads the same image through `Mix_LoadWAV_RW` natively and requires the samples to match byte for byte. The cases cover 8- and 16-bit, mono and stereo, and rates below, at, near and above 44100, including 96000, 192000 and 1000. This pins the browser's conversion to the native loader's output without needing a browser to run the test.

For the whole-pipeline check I add `capture_final_mix`, called on the audio thread after `scale_final_mix`. It starts at the first frame that is not silence, so start-up latency does not shift the window. It hashes N stereo frames with 32-bit FNV-1a over the little-endian 16-bit samples and prints "Sound hash: 0x........". A short run waits up to two seconds for the hash and otherwise reports that it is incomplete. The variable needs documenting in the environment-variable list, and its hash is taken after the player's volume.

The second test runs a small game that starts one sound twice in its first frame, the second time at volume 128 and a chosen speed, with `MOX_FRAMES` at 3. It requires the hash line to have the expected length and to be stable across runs. It also requires the hash to change when the speed goes from 128 to 256, when `MOX_VOLUME` is 50, and when the frame count drops to 4095. That shows speed, volume and window length all reach the fingerprint, so a browser run that ignored the speed effect would be caught.